The SSDP class holds its multicast socket, unicast socket, wake descriptor and netlink descriptor as plain ints with -1 meaning "none". Every start, stop and failure path must close each one by hand, so one missed close on an early error return leaks a descriptor. These descriptors should close themselves when released or replaced, as in the other socket-owning classes.

Today the four members start at -1 and Start() tests the multicast and unicast sockets against -1 to refuse a second start. Start() has many early returns through fail(), and each descriptor must be closed and reset by hand on each path, in Stop(), and probably in the destructor. I am moving all four onto platform::FileDescriptor, the owning wrapper the web server, socket server, NAT port mapping and termination signals are adopting. It gives reset(), get(), and a boolean test for "holds a descriptor". I prefer it over a scope guard inside Start(), because the sockets outlive Start() and ownership belongs on the members.

The source file then has to change with the header. The -1 checks become boolean tests, and assignments from socket() become reset(). Every system call takes get(). Manual close calls in fail() and Stop() probably become resets, and that still needs a look so nothing closes twice. The netlink descriptor may stay empty when unavailable, so its users must keep checking for that. mSocketMutex still guards these sockets. A test should start, stop and start again, and force a failure partway through Start() to check that a later Start() succeeds and no descriptors are left open.